Exporting or importing a large backup from the settings page freezes the window. A progress line appears, but after that the whole export or import runs in a single turn of the event loop, so the window stops repainting and stops answering input until the work is done. Decoding a large backup text alone takes long enough to notice. The window should keep responding throughout. Only one export or import should run at a time, and the section's buttons should be unavailable while one runs. Import behaviour has to stay the same: the refused-text messages, the automatic copy taken before any writes, and the toast and the signal at the end.

Today runWithProgress increments m_longSteps, shows the progress line and repaints it, then defers the whole step to one zero-timer callback. The export callback runs exportJson, sets the clipboard, builds the dialog and opens it, all in that single turn. The import callback builds AutomaticBackups and calls guardedImport. That call parses the text, writes the copy of the vault, and calls importJson. All of this is one blocking step. The progress line paints, but nothing repaints after it until the step returns. The buttons also stay enabled, so the user can start a second export or import while one is queued. The counter only tracks how many are in flight.

The expensive part of an import is parsing and decoding the backup text, which bench_settingsbackup measures at hundreds of milliseconds. That work depends only on the text, so I'll move it to a worker through QtConcurrent::run. It will catch its own exceptions and return either a shared DecodedBackup or the snack-bar message. A QFutureWatcher parented to this section brings the result back. If the section is destroyed first, the watcher goes with it and the result is simply dropped. I'm not putting the database copy or the writes on a worker. Those touch the vault and objects owned by the event-loop thread. So they stay on that thread, split across separate loop turns: the copy's text first, then the file save, then apply. The window gets to repaint between each step.

For that split, AutomaticBackups needs to be refactored into textBeforeImport and saveBeforeImport. Both wrap failures in the same "no automatic backup could be saved first" ImportFailedError. BackupService already needs a static decode and an apply. I'm keeping guardedImport, reimplemented as decode, then copy, then apply, for any other callers. Decoding first preserves an existing rule: a refused text raises before a copy is made. The old canImportSomething check also skipped the copy when the text had no importable records. With decode throwing first, that skip probably no longer needs separate handling, but I should confirm that decode refuses those texts the same way. The three-way catch becomes a single importMessage helper. BackupFormatError and ImportFailedError show their text as is, and anything else gets the "Import failed: " prefix.

Export gets the same treatment. One turn produces the UTF-8 text, the next shows the dialog. The dialog itself will fill its view slice by slice in another file, so a long text doesn't block opening it.

The counter becomes a single m_busy flag. beginLongWork disables the export, import and automatic-copies buttons, and endLongWork enables them again and hides the progress line. exportBackup, importBackup, runImport and showAutomaticBackups all return early while busy, which gives the "one at a time" behaviour. Every exit path has to go through endLongWork: an export failure, a decode failure, a copy-text failure, a save failure, and apply. Otherwise the buttons stay disabled for good. The export lambdas capture `this` and are queued with this section as their timers' context, so they die with it.

Tests should check a few things. The exported dialog ends up holding exactly the text, even while it fills step by step. A second runImport while busy is ignored. The buttons are disabled during an import and enabled again afterwards. A malformed text gives the same message and saves no copy. The automatic copy still holds the pre-import vault. Closing the section mid-import doesn't crash. A passTurns helper plus QThreadPool waits can drive the loop for these.